This file doesn't match the project's formatting rules. Single-line function bodies and `if` statements with the body on the same line are used throughout, and one long assignment runs past the column limit. The file should be brought in line with the house style so the formatter check passes and future edits produce clean, reviewable changes. There should be no change in behaviour.

Right now `errno_text` has its body on one line, and several guards put the statement on the same line as the `if`. These include the null check in `FileCloser`, the fallback to `requested` when `weakly_canonical` fails, the `fclose` result check, and the permissions copy guarded by `!ec`. The `result.error` ternary in the write-failure path is also a single overlong line. None of this is wrong, but it differs from what the formatter produces, probably because the configuration forbids short functions and short `if` bodies on one line.

I'll reformat only, without braces, matching what the formatter emits. Each `if` keeps a single statement, so control flow is unchanged. Adding braces is tempting as a defensive style, but it would go beyond what the formatter enforces and widen the change. The ternary gets wrapped after the `=` so the condition and both branches stay together. The logic doesn't move: the `errno` capture still happens before `fclose`, and `temp` removal, rename and permission handling are untouched. Other files may need the same pass, which is worth checking. No new test is needed. The existing tests for `write_table_file` should pass unchanged, and the format check itself is what should pin this down.